Loading an icon theme reads hundreds of index files, and the per-file work is slower than it needs to be. Extracting the trailing comment block from a document splits the whole file into lines and copies every one of them, even though only the last few lines matter. The cost should scale with the length of the trailing comment, not the file. The result must stay exactly the same, including the case where the file holds nothing but comments.

Today `trailingCommentOf` calls `data.split('\n')`, which allocates a copy of every line in the file. It then scans backwards from the last line, skips blank lines, and stops at the first line that does not start with ';' or '#'. If the scan runs off the top, the file is comments only and it returns an empty array, because the parser keeps those as the file comment. Otherwise it joins the trimmed lines from first to last, including blank lines inside the block. I want the same backward walk without the up-front split. I will find each line with `lastIndexOf('\n')` starting just before the current line end, and look at it through `QByteArray::fromRawData`, so no line is copied. I only need the start and end offsets of the comment block. After that, a `mid` over that span, split and trimmed, rebuilds the same text, with inner blank lines kept as empty lines.

The edge cases to check are empty data, data ending in a newline, a newline at offset 0, CRLF endings (handled by trimming), a file that is only comments, and a file with no trailing comment, which must return empty. Tests should compare the output against the old behaviour for each of these, plus a comment block with blank lines inside it and blank lines after it. In the same effort, the icon theme loader should read each directory group in one pass over `entries()` instead of making repeated `value()` lookups.